Warnings and errors from building a book say what went wrong but not where. The normalisation warnings (non-ASCII characters, unmappable characters, the Euro symbol) and the text-pass messages about tags, such as a bad \U specification or unicode in chapter and index titles, appear with no line or column. On a long source file an author has to hunt for the offending spot by hand. Each of these messages should name the line and column in the source file as the author wrote it, even after control bytes are dropped and CR LF is collapsed.

Today normaliseText rewrites the buffer in place. It drops control bytes, maps bytes above 0x7F, turns CR LF into LF and a lone CR into LF, and calls reportWarning at once for the non-ASCII, unmappable and Euro cases. The text-pass helpers such as checkedHexEscape and unicodeInTitle call context.excerptError, excerptWarning, warning and plainError with only a message. Nothing tells the reporter which byte the message is about. Even if it did, the offset would be into text that has already lost bytes, so it would not match the file.

To fix this, every message needs an offset, and there has to be a record of how normalised offsets map back to file offsets. In normalisation, bytes disappear in two places: dropped controls, and the CR of a CR LF pair. At each of those I call dropped->resumeAt(written, read + 1), so the map knows that output position `written` continues at input `read + 1`. The warnings cannot be placed while normalisation is still running, because the map is incomplete. So I collect them as NormalisationWarning values carrying `written` as the offset, and the caller reports them once the source map has its text. The function that does this is normaliseSource, taking an optional OffsetMap and a warnings vector. The caller on the build side turns each warning into a TextPlace.

I keep normaliseText with its old signature as a thin wrapper. It passes a null map, collects the warnings and reports them with reportWarning("%s", ...). Callers that have no source file to point into, and the std::string overload, keep their behaviour. I considered threading a reporter callback through instead. Returning a vector is simpler and keeps normalisation free of build-context types.

There is a cost concern, since this loop runs over the whole source. I add a fast path first: any byte above kCarriageReturn and at or below 0x7F is copied straight through. That assumes the dropped controls and the CR handling all sit at or below kCarriageReturn, and I need to check that against isDroppedControl. If a dropped control were above CR and at or below 0x7F, the fast path would now keep it. The recording only happens on the rare branches, so a null map costs nothing beyond a pointer test.

In the text pass, every context message now takes a leading `at`, which is usually the backslash of the tag. checkedHexEscape passes `backslash`, and so do both warnings and the mapping error in unicodeInTitle. The context needs a SourceMap pointer, which may be null, and a placeOf helper. Messages that belong to the book as a whole use a separate bookError with no place. Every other call site of these methods in the project has to change too, as do writeNoteBodies and the pass input, which take the map. The line counting in positionIn has to skip a UTF-8 byte-order mark so that line 1, column 1 is right.

Tests should cover several cases. A file with a control byte and CR LF line ends, followed by a non-ASCII character and a bad \U escape, should report the file's true line and column for each. An input of only plain ASCII should come through byte-identical. A lone CR should still become LF. A CR LF at the very end of the buffer should collapse. The first non-ASCII warning should appear once. The Euro warning should fire only after mapping. Without a map, normaliseText should emit the same warnings as before.